Two statements in the classroom test for missed intervals run past the project's line-length limit: the computation of each row's expected colour and the assertion comparing the batch plot with the window picture. They should be re-wrapped to fit, so the formatter and line-length checks pass, without changing what the test checks.

In the test MissedIntervalsAreRedInTheWindowTheSavedPictureAndTheBatch…, the ternary that chooses tarvek_colors::MarkRed or tarvek_colors::BarGreen from missed[50 - IntervalRows + i - 1] sits on one long line. So does the EXPECT_EQ that compares window_test::BatchPlot with "--colour-missed" against the image shown in the window. Both probably exceed the column limit set by the project's formatter configuration. The fix is purely about layout. I break the const QColor expected declaration after the equals sign and put the condition on a continuation line. In the EXPECT_EQ I move the second argument, shown, onto its own line, aligned under the first argument.

I keep both as single statements. I don't pull out a helper variable for the index or the argument list, since this is formatting only and the logic should read the same. The neighbouring EXPECT_NE already fits, so it stays as is. No behaviour changes and no new test is needed. The existing test should still pass, and the formatter check should come out clean on this file.